The HTML viewer reads a page in one pass and then forgets where anything came from. There is no way to map a rendered character or section back to its place in the source. The reader also cannot pick up partway through a page, cannot be told to stop early, and cannot be kept to a region. That blocks jumping between source and view, and it blocks re-reading only the changed part of a large page after an edit. It also makes a long read impossible to cancel. The lexer needs to report source positions and to support resuming, limits and stopping.

Today the lexer keeps a read position and a single pushed-back character. It produces symbols (tags, text, entities, strays) and folds whitespace in text runs, and nothing records where in the source a symbol or a character came from. The reader builds sections from these symbols in one go. To give sections and characters source offsets, the lexer must expose two things. One is the start of each symbol: the "<" of a tag, or the "&" of an entity. The other is a per-character map for the text it returns. Folded whitespace and preformatted text both break the idea that text index equals source offset, so a plain start offset is not enough.

I'll track the offset of the character getChar() returned last, and the offset of the pushed-back one. Because only the last character read is ever ungot, one extra field is enough for that. next() records the symbol start from that offset. readText adds a map entry whenever it appends a character. A stray gets one entry at the symbol start. For an entity, I map its first character to the symbol start. I don't try to map every digit of a numeric reference.

For resuming, a seek to a symbol start resets the position and drops any pushback. For cancellation, I'd rather not load an atomic on every symbol. I check the stop flag every 256 symbols with a relaxed load, which is cheap and still responsive. The limit ends reading at the first symbol past a position, but only when nothing is pushed back, since a pending character belongs to the current position. Both set a stopped state, and getChar then reports end of input. Tests should cover several things: the symbol starts of tags and entities, the text map under whitespace folding and in preformatted mode, that resuming from a recorded start gives the same symbols, and that the limit and the stop flag end reading as if at end of input. The reader and section classes need matching changes.